The fuzz target still checks replacement by editing a line buffer one line at a time. Files are now rewritten by streaming them in chunks, so that old path no longer reflects what runs on real files. The export round-trip check also leans on encoding detection, but list import now drops byte-order marks and reads UTF-16. I want the fuzzer to check that chunked replacement matches the one-pass result and that its reported status is honest. I also want the round-trip allowance to match how import now reads a list.

Right now the fuzzer only does a real replacement check when DetectEncoding calls the text GB18030. In that case it runs ReplaceAllInLine over each line of a LineBuffer and compares the result with ReplaceInContent. Otherwise it calls ReplaceInContent and throws the result away. None of this touches the streaming path that file rewriting now uses, where ReplaceInFile reads from a RewriteIo. The export check accepts a round-trip mismatch when the exported text detects as UTF-8. Import now strips a UTF-8 byte-order mark and takes FF FE or FE FF as UTF-16, so an export that merely starts with one of those bytes is read back differently. That case needs allowing too.

I am dropping the line-by-line comparison and feeding the input through a StringRewriteIo with a chunk size of 3. That small size makes needles, multi-byte GB18030 and UTF-8 characters, and line ends straddle chunk boundaries, which is where a streaming replacer would slip. I pass null as the last argument to ReplaceInFile. If the status is Done, the written output must equal ReplaceInContent. For any other status the file stays as it was, so the original text must equal it. An Unchanged status must also mean that the one-pass replacement changes nothing. Together these pin down both the bytes and the honesty of the status.

For the round trip I switch from DetectEncoding to IsValidUtf8, which needs text/Codec.h included, since import probably decides per list rather than by that heuristic. I also accept any export that begins with one of the three mark sequences. I am not sure the ASCII case needs no further allowance, and I should check that against ImportLines.